Today puzzle generation has no single owner that can be asked whether it is busy. The code tells busyness by the busy pointer, and start-up pumps events inline before it reports a settings fault or loads a command-line file. The wanted outcome has several parts. Puzzle work runs on a worker owned by the main window. Commands and board input refuse while that work runs. The worker stops cleanly on close and on destruction. Tests can wait for start-up to finish and for work to end, instead of guessing.

Right now MainWindow::Load calls ui::DoEvents so the window has its place and size. It then tells the settings read fault and loads the command-line file synchronously. BoardInput decides whether the generator owns the board by checking ui::BusyPointer(), a UI side effect and not real state. I want one object to hold that state, a puzzle maker created before GameCourse, BoardInput and PuzzleEntry and handed to each of them. Its lifetime must be tied to the window's. BoardInput only reads it, so it takes it as const. The command table gets a refusal hook on the maker's Busy() so every command is turned away centrally, not per handler. In the destructor the maker must abandon its work before the game and the features it would report to are destroyed.

For start-up I replace the inline event pump with a zero-delay single shot. The fault message and file load then happen once the event loop has shown the window, and a Started signal marks the end. A test harness can then wait on Started, and on NewGameEnded or !Maker().Busy() with a generous timeout. Tests should pin down that start-up emits Started and that a game is made on the worker. Undo, redo and cell presses must be ignored while the maker is busy, and closing mid-work must not hang or crash. PuzzleEntry's and GameCourse's constructors need a look too.